Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted: they differ in page selection, layout flags and how a timeout is handled. The tests should share a single implementation, so that PDF text extraction behaves the same everywhere and any fix only has to be made once.

This test file defines a local pdfText that starts pdftotext with -layout, optionally limits output to a single page through -f/-l, and reports a timeout with EXPECT_TRUE. It also defines pdfPages, which counts form feeds in the full-document output. Other tests keep near-identical copies. Some of them return an empty string on timeout instead of flagging a failure. Others drop page selection, and the chart test even leaves out -layout. I will move the helper, with the page parameter and page counting, into a shared support header under a testing_support namespace. Here I will bring it in with using-declarations so existing calls to pdfText and pdfPages keep compiling unchanged.

The other test files need the same treatment. In the fixture with a static member, a one-line forwarder is less churn than rewriting every call. Two behaviours in the shared version still need care. Page 0 must mean the whole document, and since pdfPages relies on the trailing form feed after each page, that output must not be trimmed. On timeout, the shared helper should make the test fail visibly rather than quietly return empty text.